A dependency's id should name an environment variable that holds its folder even when the launcher inherited a value of that name. Today it never replaces an existing variable, so a product started by another product keeps the wrong folder. The names the id must never take should also cover the language runtimes' and toolkits' variables that say where code or start options come from. Separately, a store folder that other users can change must not be trusted: its copy should neither run offline nor count as installed, reinstalling should be refused, and the user should be told which folder it is.

Today the launcher lets a dependency's id name a variable only where no variable of that name exists yet. The test for this, productIdsNeverReplaceVariables, expects a user's own variable to keep "the user's" value, and it looks for a log line saying the product id "would replace" a variable. That rule is too broad. A product that another product starts inherits the parent's environment, including the variable that the parent's launch set for the dependency, so the child sees a stale or foreign folder under the dependency's name. The check I actually need is on names, not on whether a variable is present. An id that names an ordinary variable should take it over. An id that names something the loader, a shell or a language runtime reads should leave it alone, keeping the inherited value or staying unset.

The naming list in isTrustedVariableName, in the other source file, only covers the shell, the C library and the dynamic loader. Products are also built on Perl, Ruby, Node, Java, Lua, Tcl, Qt/QML and GStreamer, and each reads its own paths and option variables. I am widening that list. The test should sample the runtime names: PYTHONPATH, PYTHONSTARTUP, PERL5LIB, PERLLIB, RUBYLIB, RUBYOPT, NODE_OPTIONS, NODE_PATH, the three Java option variables, QT_PLUGIN_PATH, GTK_MODULES, GIO_EXTRA_MODULES, GCONV_PATH, LOCPATH, NLSPATH and XDG_DATA_DIRS. It should keep the loader and shell names it already checks. I still need to confirm that every name the test uses, the Python and toolkit ones especially, really ends up in the list. The log message changes as well: "would replace" no longer describes the case, so the skip is logged as the id "names a variable".

The renamed test, productIdVariables, gets an "inherited" column next to "value". For each reserved name I want two rows, one where the variable is not set (it must stay absent) and one where it is inherited (it must keep "the user's"). A plain name with an inherited value must now become the dependency's folder. PATH and HOME keep their real values. Because the test now sets and unsets arbitrary names, it has to record whether each was set and its value, then restore exactly that in a scope guard. The old blanket assertion that the loader variables are unset no longer holds. The skip line should appear exactly once whenever the result is not the dependency's folder, and never when it is.

The second concern is the store. Earlier launchers running under a umask of 000 created the products, product and version folders open to everyone. Another source file makes new folders private whatever the umask. Folders that already exist need a check when they are read: one that the group or others can write is refused. One that others can only read, 0755, is fine.

The new test, storeFolderThatOthersCanChange, installs a product, then sets 0777, 0770, 0702 or 0755 on each of the three folders in turn. I need a small helper that turns an octal mode into QFileDevice permissions, since QFile::setPermissions takes flags. For that, permissionsOf maps each of the nine bits. The original permissions are restored afterwards.

Online, isInstalledUpToDate must be false when the folder is refused. install must fail with a user message that contains the folder's native absolute path, and the archive must not be fetched again, so the request count for app.zip stays at 1 from the first install. Offline, after the server is gone and the caches are reset, hasOfflineOzloFiles must be false, the user message must name the folder, and createProcessLauncher(true) must fail. In the accepted case both paths start the product and it exits with 0. The test skips unless the built-in anchor is the development root, as the other signed-publication tests do.